The bad-input suite runs each faulty task and checks its message, status and that nothing changed, but it never asks what `--check` does with the same input. A check should end exactly as the run does when the run stops before its first edit. Where the run gets further, or builds, the check should succeed with the planned report, and it must never touch the folder. Failures in writing a `--plan` or `--draw` file are also untested. These guarantees are what users depend on when they check a task first, so each row should hold the check to them.

Today each row in `BadInput` builds a temporary folder, takes a snapshot, runs splyce once with the row's arguments and compares status, output, errors and the folder afterwards. The snapshot machinery (`Entry`, `AttributesOf`, `Describe`, `Take`, `Names`, `Snapshot`) is defined privately in this file. The task-file and plan-refusal suites now also need to prove that `--check` leaves a folder untouched, so those helpers belong in a shared support header. I'll move them into `support/snapshot.h` under `fixture::` and bring the names back in with `using` declarations, so the body of this test reads the same.

For every row I want a check run first, with `--check` put in front of the row's arguments and the same `in_child` hook. After it, the folder must equal the `before` snapshot. The exception is a row whose first argument is `--plan` or `--draw`. A check writes those files too, so comparing folders would be wrong there, and I skip the check for such rows. I only compare `c.args[0]`, which matches how every plan and drawing row is written. The check has to come before the `while_held` branch so that it sees the folder as the run will.

The harder question is what the check should report. The run's output gives a usable test of whether an edit began: a "\nTask " line appears once editing starts. If the run succeeded, the check should print the run's report with "Done" and "Built" turned into "Planned", which is what `PlannedReport` produces, and exit 0. If the run failed after editing began, the check should exit 0, because planning got through. If the run failed before any edit, the check should match the run's output and status exactly.

Some rows don't fit that rule. The destination folder out of inodes with no unnamed files, the file-size limit, and the conversion file that cannot be made all fail while making or writing a file. The check makes no files, and with these faults it finds nothing it would refuse, so it passes. For the conversion case, the check's own test that the working directory allows a new file probably doesn't hit the injected `ENOSPC`, because that fault is tied to the path convert_temp. I'll add an optional `check_status` to `Case`, and a `CheckPasses` wrapper that sets it to 0, rather than weaken the general rule. `ExpectCheckAgrees` gives that override priority over the other cases.

This is also the right moment to cover plan and drawing failures as rows of their own:
- a `--plan` naming a source, which is refused with status 1 and its own error text;
- a `--draw` naming the task file through "./task.txt";
- a plan naming a folder;
- a plan that cannot be opened, cannot be fsynced, or cannot be renamed, where an earlier plan.json must stay whole;
- a drawing whose destination read-back fails.

Each keeps the destination as it was, and the rename row adds plan.json to the files expected kept.

In the other suites the check runs with `--check task.txt` before the real run, and its output and status are held to the run's. The plan-refusal suite compares directly with the run's output. In every suite, what the test has to pin down is an unchanged folder after the check, and a check result consistent with how far the run got.